The application object currently has no energy record at all, and its init() does nothing but return 0. Energy tracking should exist from the moment the application is built and be initialised during application start-up, so that other parts can rely on it being ready.

Right now the Zephyrix constructor has only a comment about construction order: GPIO, SPI, PWM and counter objects claim their pins when built. init() just returns 0. Nothing owns or prepares energy state. The Energy record lives under src/records, so I include Energy.h and create it in the constructor, storing it in energy_. Construction only allocates it. The real setup happens in init() through getEnergy()->init(), with a cout trace before the call so start-up progress shows up on the console.

I keep allocation and initialisation apart because init() is the step the caller runs after construction. That way Energy::init() can depend on the hardware objects already being built. The header still needs an energy_ member and a getEnergy() accessor, and I need to look at whether the destructor frees energy_. A test should check that getEnergy() is non-null after construction and that init() still returns 0 once Energy has been initialised.